The machine context has become a catch-all. Next to the connected machine's state it holds the program's folder, language and display unit, and the values of the job in hand: start height, plunge pitch, extents, hatching choices and bitmap pixel size. Any code that only needs a translated text or the length unit, such as the layers dialog or the project-info summary, still has to be given the whole machine context. The program's environment and the job values should be records that the program owns in their own right. The context should read them rather than own them. Start-up defaults and behaviour must stay as they are.

Right now `MachineContext` owns three kinds of state. The first is the machine's own: `PlotState`, `PlotParams`, link flags, command lengths, ramp tables, the working area, and the burn atomics. The second is job values: `JobStartZ` (20 mm), `PlungePitch` (100), `StreamStartZ`, `JobExtentMin/Max`, `HatchingDone`, `HatchChoices`, and `BmpPixelHeight/Width`. The third is program-wide values: `ProgramDir`, `Lang`, `LengthUnit`, plus the helpers `Text()` and `PositionDecimals()` that only depend on those. Because of this, `LayersDialog` and `ComputeProjectInfo` take a full `MachineContext` even though they only need the language and the unit.

I plan to move the program-wide part into a `ProgramEnvironment` and the job part into `JobValues`. The context then keeps two references, `Env` and `Job`, and its constructor takes both. The alternative is to nest the two records by value inside the context. That would leave ownership where it is now, and a dialog that takes the environment would still effectively live inside the machine context. With references the program creates and owns the records, and the context is just one reader among several. That lets `LayersDialog` and `ComputeProjectInfo` take `ctx.Env`, or any environment, without a machine context being involved. Copying is already deleted on the context, so reference members add no new copy problems.

`Text()` depends only on the language, so it moves to the environment; callers become `ctx.Env.Text(...)`. `PositionDecimals()` depends only on the unit, so I'm dropping it from the context. Its callers probably need to call the free `vellisk::PositionDecimals` on the environment's unit, or a helper on the environment; I still need to look at where it is used. `UnitDecimals()` stays on the context because it also reads `PlotParams.MmDecimals`. It now reads `Env.LengthUnit`. The comment on `SelectMachineModel` should say "the program folder", since `ProgramDir` is no longer a context field.

The new start values have to match the old ones exactly. `JobValues` must default `StartZ` to 20 and `PlungePitch` to 100. `ProgramEnvironment` must default to Polish and millimetres, so that `UnitDecimals()` still gives 2 at start-up. Lifetime is the main new risk: the environment and the job must outlive the context that refers to them. Test fixtures need to declare `env` and `jobValues` as members before `ctx`, so they are constructed first and destroyed last. The burn atomics stay on the context because the threads share them, and the job and environment records need no atomics as long as only the main thread touches them. That is worth checking for the bitmap pixel sizes in particular.

Every place that used the old fields has to be updated. `ConfigDialog` writes the unit from the `DisplayUnit` setting into `Env.LengthUnit`, sets `Job.PlungePitch` in `VIChange`, and reads `Job.BmpPixelWidth/Height` for the aspect lock. `UnitLabel` reads `Env.LengthUnit`. Project loading, hatching, the bitmap burn and start-up code probably use the job and folder fields too. Each of them needs a look, and `main` has to construct both records before the context.

The tests should pin down several things. A fresh context must still report the same model, state strings, working area, command lengths, ramp timer and speed conversion. `Job.StartZ` must be 20 and `Job.PlungePitch` 100. The environment must default to Polish and millimetres. Texts must follow `Env.Lang`, including the throw for an out-of-range language. `UnitDecimals()` must follow both the selected set and `Env.LengthUnit`. Two contexts built over separate records must still share nothing. The layers-dialog and project-info tests should pass the environment alone and show the same results.